When the status file cannot be written, a sieve run keeps retrying for a long, fixed time before it gives up on that file and reports the lines it could not save. That makes tests of failing disks slow, because each one has to wait out the full retry period. Testers want to shorten that wait through an environment variable, VEKSIEVE_GIVE_UP_SECONDS, given in whole seconds. A bad value should be ignored with a message that says what it accepts. Without the variable, behaviour should stay as it is.

Right now `run_sieve(sieve_job&)` builds its settings and lets one environment variable, the checkpoint interval, override a field. It reads the value with `parse_checkpoint_interval`, which runs `strtoll`, rejects empty input, trailing junk and `errno` errors, and rejects anything outside 0 through `checkpoint_interval_seconds`. A bad value gets a printed "ignored" line. The give-up time for status writes lives in `settings.retry.give_up_after`, and the only limit on it is probably the default from `status_give_up_ms`. Nothing in the environment can change it, so a test that simulates a failing disk waits out the whole default.

I'll add a second variable, read right after the checkpoint one and following the same pattern. I don't want to copy the strtoll parsing, so I'll move it into a helper in the anonymous namespace, `whole_seconds(value, least, most)`, and make `parse_checkpoint_interval` a thin wrapper over it. Its public behaviour stays the same. I also need `<cerrno>` and `<chrono>`: the parsing already uses `errno`, and the value is set as `std::chrono::seconds`.

For bounds, the lower limit is 1, not 0. A give-up time of zero would abandon the file without a single retry, and that is probably not what a test wants. The upper limit is `status_give_up_ms / 1000`, so the variable can only shorten the wait and never lengthen it past the default. Integer division rounds down, which is fine. The message names the real range.

Tests should cover:
- a valid value that ends up in `give_up_after`;
- 0, a value above the maximum, trailing text and an empty string, each leaving the default in place and printing the message;
- `parse_checkpoint_interval` still accepting 0 and its maximum and rejecting anything beyond.